Under the X11 display backend, an application's call to SetCursor has no visible effect. The pointer keeps the server's default arrow whatever the program asks for. That holds for stock cursors such as the hourglass from LoadCursor(nullptr, IDC_WAIT) and for cursors the program builds from its own icons. Programs use the cursor to show busy states and resize handles, so losing it makes them feel broken. The requested cursor should appear over the program's top-level windows, and SetCursor(nullptr) should return to the server default. Repeated requests for the same cursor should not build new server resources each time.

Today the X11 display creates a top-level X window for each top-level HWND in TopLevelChanged and records it in windows and owners. Nothing ever defines a cursor on those windows, so they inherit the server default. There is no SetCursor override on the display, so the HCURSOR an application passes never reaches X at all. The display interface needs a SetCursor(HCURSOR) override, and the HCURSOR has to be turned into an X Cursor.

Turning an HCURSOR into an X Cursor is a separate job from window management. Stock IDs map to font cursors, and own cursors need their pixels turned into a server-side cursor. I'll put it in a new internal X11Cursors helper owned by Impl, next to the grab and drag helpers. It hands back a cached Cursor per HCURSOR, so asking again for the wait cursor gives back the same XID. The helper owns those cursors, so it must be reset in the destructor while the connection is still open. That means before XCloseDisplay, alongside the clipboard reset.

Windows tracks the cursor per window under the pointer. X could do the same, but the pointer is over at most one of our top-levels at a time, and the application's SetCursor has global meaning. So I keep a single current Cursor in Impl and define it on every top-level. When the cursor changes I walk windows and call XDefineCursor on each, then XFlush so the change shows without waiting for the next event round. An unchanged cursor returns early. A top-level created later must also get the current cursor, so TopLevelChanged calls XDefineCursor right after registering the new window. SetCursor(nullptr) should map to None, which restores the default. I should check that CursorFor returns None for a null handle.

For testing I'll expose ShownCursor(), which returns the current X cursor (0 for the default). The test sets IDC_WAIT, then a solid icon, then IDC_WAIT again. It checks that both are nonzero and distinct, and that the wait cursor's XID repeats, which shows caching. It then runs XSync so that any bad cursor or window ID surfaces as an X error, and ends by checking that SetCursor(nullptr) gives 0.